Opening a nucleus database currently has no way to tell the user anything: problems and long-running work while it loads (such as installing the shipped databases) go unreported. The opened database should report its messages and progress to the caller's existing reporting channels, so users see what is happening.

Right now opendatabase takes only the data folder and the nucleus number. It installs the shipped databases when they are missing and returns a shared IPeakdb, or an empty database for nucleus 0. Nothing in that signature gives the database anywhere to send warnings or progress. The returned database is a shared_ptr and probably lives well beyond the call, so it may want to report later, not just during opening. I'll pass tmessages and tprogress by reference rather than having the database build its own, because the caller already owns those sinks. Forward declarations keep this header light. Taking references means the comment has to state that both must outlive the returned database, and callers with longer-lived databases need to respect that.

Every caller of opendatabase has to be updated, and the implementations behind IPeakdb probably need to accept and store these references. The nucleus 0 empty database should still take them even if it never reports anything. A test should open a database into a folder where the shipped databases are missing and check that messages and progress are delivered to the supplied objects.